Loading a new design into the response window draws the plot twice: once with the previous axis ranges and again after the view is reset to the whole sweep. This wastes a full render and can briefly show the new curves at the old zoom. The window should show a new design in a single draw, already fitted to the whole sweep.

Right now setDesign stores the design and shown values, calls recompute(), then calls showWholeSweep(). recompute probably rebuilds set_ from responseSet and calls redraw(), which rebuilds graphs, sets the transmission axis range, draws markers and ends with plot_->replot(). showWholeSweep then changes the ranges and probably replots again, so the first render is thrown away. To fix this I let redraw take a flag, defaulting to true, that decides whether it replots at the end. In setDesign I build set_ with responseSet(*design_, shown_, losses(), kPoints) myself and call redraw(false), leaving the one visible render to showWholeSweep. I don't add a flag to recompute, because it is wired straight to the coil and capacitor Q spin boxes, and those signals carry values that must not reach an extra parameter.

That same risk exists for redraw now. The delay checkbox's toggled(bool) is connected directly to redraw, so with the new parameter the checked state would be passed as the replot flag, and unticking the box would stop the plot from updating. I switch that connection to a lambda that calls redraw() with the default. A test should confirm that setDesign produces exactly one replot, and that toggling delay in either direction still replots. Before relying on this I still need to check that showWholeSweep really does replot.